When save keeps the old profile as FILE.bak, a stray staging file can be left in the profile's folder. This includes the case where FILE.bak is already another name for the same file. Whatever the outcome, only the profile and its backup should remain, so nothing confusing piles up beside production profiles.

In keepOldProfile, the staging file is removed only when the ::rename of the profile to its backup fails. The success path does not remove it there, so it probably lingers. One success case is easy to miss. POSIX rename returns success and leaves both names untouched when FILE.bak already names the same file, for example as a hard link. So a zero return says nothing about what moved, and success cannot be the reason to keep the staging file. I'll record whether the rename succeeded and remove staging on both paths. I'll leave a comment about the same-file case so nobody narrows the cleanup again.

One detail matters: errno has to be read into the error text before QFile::remove runs, because that call can overwrite errno. I'll compute the message right after rename and fail afterwards with the same NotWritten message. I still need to check that nothing later in the success path expects the staging file to exist. A test should save over an existing profile and find only the profile and FILE.bak. Where the platform allows it, a second test should hard-link FILE.bak to FILE first and check that no staging file is left.